Compacting the club database only works when the club runs on SQLite files. On a PostgreSQL club it looks for a courts file that isn't there and does nothing useful. Compaction on PostgreSQL should clean and re-analyse the club's tables on the server, under the same exclusive use as today, and log it sensibly.

Today CompactService::CompactDatabase assumes a file. It creates the Compact folder and checks that fileName is a real file, reporting "ACCESS Database not found" when it isn't. It deletes any old CompactCourts.db and its journal, then calls compactFile, which vacuums into that file and swaps it in, optionally keeping the old one as a copy. On PostgreSQL none of this applies. The server manages its own storage, so the right work is VACUUM (ANALYZE) on every table in the "courts" and "status" schemas and in the yearly archive schemas. I'll add vacuumPostgres and pick it in place of compactFile. It stays inside the same exclusive-use handshake and the same catch and reopen path, so aborts and errors behave as they do for files. On PostgreSQL the folder creation, file check and file removals are skipped, and saveCopy has no effect. VACUUM can't run inside a transaction, so it gets its own uniquely named connection rather than reusing the data connections.

The logbook entries still say "start to file" plus a target. I'll add logTarget, which returns the server's database name from DatabaseLocation::describe when on PostgreSQL and targetFile otherwise. The header comment needs to explain the PostgreSQL behaviour. The existing tests that depend on files should be skipped when testing on PostgreSQL. A new test should check that, after compaction, every table in courts, status and an archive schema has last_vacuum and last_analyze set, and that the station works normally afterwards. The test for refused exclusive use should also confirm that nothing is logged as an error on either backend.